Pasting colours into the scheme only works when the clipboard holds the program's own attribute text. The reader takes the six characters after each keyword's "#", so named colours such as WHITE, short forms like "#fff", CSS rules and whole HTML pages either read as nothing or pick up the wrong values, for example from comments, other tags or quoted text. Pasting should read colours the way a browser would: from a page's BODY tag, from a style sheet, or from loose attribute text. The old start-up text must keep reading exactly as before.

Today findSchemeValues returns only an optional offset per slot, and the caller takes text.mid(offset, 6). For each keyword it finds the first occurrence and then the next "#". That is enough for the start-up form "BGCOLOR#000000TEXT#…" and for the program's own copied attributes. It skips BGCOLOR=WHITE and a clipped "#FFF", and it has to lean on odd behaviour such as "FFFTEX" to stay compatible. Real clipboard text rarely looks like that. People copy a BODY tag, a whole page with comments and tables in it, or a CSS rule with a colour name, rgb() or a three-digit hex.

The root problem is that one offset cannot describe a parsed value. "white" becomes FFFFFF, and rgb(0 0 255) is twelve characters long. So each slot needs the value, the offset and the length of the text it came from. The caller probably uses that range to point at or replace the source text. I'll change the return type to carry all three and update every caller of findSchemeValues. Those callers still need a look.

The obvious quick fix is to make the "#" search case-insensitive and accept values without "#". I'm not doing that. A plain search would take bgcolor from an HTML comment, from a table tag, or from inside TITLE="BGCOLOR=#FF0000". Instead, text that contains a BODY tag reads only that tag's attributes, with comments skipped, including the "<!-->" and "--!>" forms. The first attribute of each name wins, and a quote left open runs to the end of the text. Style-sheet text reads body for background and colour, "a" or a:link for LINK, and a:visited for VLINK. Loose attribute text reads real attributes rather than substrings. Only text that fits none of these falls back to the old keyword-then-"#" search. That search stays upper-case only, since existing start-up text depends on it.

Values follow the browser's legacy colour parsing: named colours, short hex, padded odd forms such as "chucknorris" giving C00000 and "#ffff" giving FFFF00, and whitespace-only giving 000000. "transparent", an empty value and a missing value yield nothing. A value beginning with "#" followed by six or more characters keeps those six as they stand, so "#12345G" stays readable and "#1234567" gives 123456. That matches what the start-up form has always done. Longer names such as ALINK, DATA-TEXT, data-bgcolor and "<bodyx" must never count. var() in CSS gives nothing.

The tests have to pin down several things. readValues should check invariants: the offset and length lie inside the text, every value is six characters, and a value that is not upper-case hex is exactly the six characters after a "#". Since a paste upper-cases the text first, every case runs both as given and upper-cased, and the upper-cased run expects upper-cased results. The lower-case plain-search behaviour can then only be reached by a direct call, so it gets its own small test. A separate table fixes offsets and lengths, for example "white" at 15 with length 5 and the rgb() text at 16 with length 12.

The writer checks for schemeText and attributeText don't fit a file about reading. They probably belong with the writer's own tests, which needs a look before I move them.